The ISS rate per city for a service, stored in ServicoAliquota.AliquotaISS, is read into a double and written back as a double. A rate can then come back off by a fraction, for example when the driver hands the column over as a NUMERIC text. Rates should be read and stored exactly at two decimals, the same way money columns are, so that every save and reload returns the same value.

Today `lida` builds the aliquota by passing the column through `gfNuloNumero` into `Quantidade::deDouble(…, 2)`. Both the INSERT and the UPDATE in `gravarAliquota` bind `a.aliquota.paraDouble()`. So the value goes through a double on the way in and on the way out. Per the header, `Quantidade::deVariant` handles a database value the way `Dinheiro::deVariant` does. It takes integers exactly and reads text in the database notation, with a "." before the decimals. Any other number goes through deDouble, and null, empty or non-numeric becomes zero. That covers what `gfNuloNumero` covered for nulls. I use deVariant rather than `ler`, because `ler` is for typed Brazilian text and would read "1.500" as a thousand and five hundred. On the write side, `paraVariant` is what the other money paths already bind.

The same reading and binding applies to the service's own percentage columns and to the subgroup's ISS rate. Those sites need the same swap so that rates are not handled two ways. A test should check three cases. A NUMERIC-style text like "2.50" reads as 2,50 and not as 250. A null reads as zero. A rate saved and reloaded through `gravarAliquota` and `lida` comes back unchanged.